There is no way today to test how the index tool behaves when a write fails partway through, for example when the disk fills or a file-size limit is hit. After such a failure the tool should leave the index file in its last whole state, not with a header or block pointing at data that never reached it. The tests need to run the built tool with a file-size limit so that writes past it fail with EFBIG rather than killing the process. They also need the tool's exit status and everything it wrote to standard output and standard error.

The shared test fixture has small helpers such as sized_key, but nothing that starts the built tool under resource limits. To check the library's new rule, that once a write on an open file fails nothing more is written to it, a real write has to fail in the middle of a tool run. RLIMIT_FSIZE does that cheaply. By default, though, a write past the limit raises SIGXFSZ and kills the process, so the test would see a dead tool instead of a failed write. I add a fixture helper that forks and, in the child, ignores SIGXFSZ before exec. An ignored disposition survives exec, where a handler would not. The child then sets the soft and hard limits to the requested size, so writes past it return EFBIG. A negative limit means no limit. The tool is found beside the test program through /proc/self/exe. If that readlink fails, the helper falls back to the bare name.

The parent has to read both pipes at once. If it blocks reading stdout to the end while the tool fills the stderr pipe, both sides hang. So I poll both descriptors. I append whatever arrives, and I close a pipe when a read returns zero or an error; a hangup shows up as nonzero revents and then a zero read. A 60-second deadline bounds a stuck tool: if either pipe is still open when time runs out, the child gets SIGKILL. The status is the exit code, or 128 plus the signal number when the tool was killed, which the header documents. In the child, 126 means setrlimit failed and 127 means exec failed, so a test can tell a harness failure apart from the tool's own codes.

Some edge cases are rough. When the pipe or fork calls fail, the helper returns -1 with a short message, and descriptors already opened are not closed. That is acceptable in a test process but worth knowing. The header needs the ToolRun struct and the declaration, with the limit defaulting to -1. On the library side, the open_file record gets its write_failed flag. It is set in write_if when a write fails, except for the overflow entry, and reset in files_opened. A tool test also now expects exit status 2 and the "is not an index" wording for a file shorter than the header. Whether the existing run helper in the tool tests should move onto this one still needs a look.

A test should write an index, then run a modifying command with a limit smaller than the file will need. It should assert a nonzero status and an error on stderr, not death by signal. Then it should run check and dump without a limit and confirm the file still reads as its previous whole state.